The continuation lines of the help text constants in the thumbnailer's usage source do not line up under the opening quote of their first line, so kDescription and kFooter look ragged. Align them the way the project's formatting expects, changing only whitespace, so the source reads cleanly and a formatter check stays quiet.

Both kDescription and kFooter are long string literals split across adjacent lines. Their continuation lines are indented by the same fixed amount, which happens to sit near the opening quote of kFooter but not of kDescription. Because "const char kDescription[] = " is longer than "const char kFooter[] = ", a single indent cannot suit both. That is probably the result of a rename or a manual edit that left the old alignment in place. The concatenated text is not affected: only leading whitespace outside the quotes is wrong.

I re-indent each continuation line so its opening quote sits directly under the first literal's opening quote. kDescription gets a deeper indent, and kFooter moves by one column. I keep the literal contents byte for byte, including the "\n" breaks and the final period. I leave the wording alone, since the help output is probably compared against expected text somewhere. The run of usage output I check should print exactly what it printed before, and a formatter pass over this file should now report nothing.